The first step and the Newton update for solving B are written out by hand in several places: the replay tool, a benchmark, and a test helper. Each copy does its own arithmetic. These copies can drift away from what SolveB really computes. I want them all to reuse the solver's own step formulas, so that replays and tests follow SolveB's iterates exactly.

Replay rebuilds SolveB's iteration without a guard. For the first iterate it computes kSolveStartPoint minus ((kSolveStartPoint − b) − ln kSolveStartPoint) divided by kSolveStartSlope, using the checked Sub, Div and Ln. Each later pass computes B − residual / (1 − 1/B). The benchmark copies the same first step with std::log, and the test file has its own FirstStep. If the solver's formula or its checked arithmetic changes, these copies silently stop matching it. They would then report loops or roots that SolveB never reaches. The fix is to expose the first step and the Newton step from the solver itself, as FirstStepForB(b) and NewtonStepForB(B, residual), and call those. That is better than keeping the copies and comparing them. With the copies gone, Replay no longer needs the checked namespace.

Edge cases to keep: an iterate of exactly 1 or exactly 0 must still throw EZeroDivide. So the shared step probably needs to keep the checked operations. SolveB should call the same functions internally. Tests should pin that BWhoseFirstStepIs gives FirstStepForB(b) equal to 1 or 0, and that the existing division-by-zero tests still throw.